The factory header still says that the screen, popup, menu, toolbar and message controls are stubs that give no control with status 1, and that only the panel exists. Those controls are now real. The header's comment should describe what the factory actually does, so readers are not misled about its behaviour.

The header comment says the classes are defined in Screens.cpp and that each answers no control with status 1 until its controls exist, except the panel, which is a plain panel on the control base. That is out of date. The controls now exist, for example the message dialog in ui/dialogs with its own header, so the note about placeholders has to go. In its place I name where the classes live (ui/screens and ui/dialogs).

I also state the conditions that remain. A popup needs a screen to stand over, and the menu, toolbar and panel need a parent window; without one there is no control and status is 1. The accessible factory places its toolbar in the accessible main window's main panel. The sentence saying the message dialog leaves the user's answer as the factory's status code stays. The main-window sentence stays unchanged. This is only a comment, so nothing needs to be tested. I should still check that the factory code really returns status 1 for a missing parent.